The S-N library reader's identifiers ("FATIGUE CAPACITY DATA", "GENERAL SN FATIGUE CURVE", "END") are compared as scattered string literals, so neither tests nor other code can see the identifiers the reader recognises. Expose them, in the order they are compared, the way the other input readers now do.

Right now READ_SN_CURVE and READ_SN_LIBRARY each call rt::text_eq against two string_view constants, and "END" is probably a literal further down. The accepted identifiers live in three places and cannot be listed from outside. The other readers (main input, fatigue conditions, cross section, extreme input, histogram) are moving to a KeywordEntry table, matched through KEYWORD_GROUP, with a public accessor. I'll do the same here so every reader reports its keywords the same way, and I'll skip anything specific to this reader.

I'll add a group enum whose NONE is NO_KEYWORD, a constexpr KEYWORDS table listing capacity, general, then END, and a group_of helper. READ_SN_LIBRARY then switches on the code, and READ_SN_CURVE compares the code, instead of comparing strings. The header declares SN_LIBRARY_KEYWORDS and includes keyword_tables.h. The END branch must keep the unknown-identifier error. A test should pin the table's order and contents, and check that an unknown line still maps to NONE.